When many pictures with in-line data sit on one physical line of a report, the pages do not come out right. They should draw exactly as if each picture were on a line of its own, and every pass should count the same pages. Today the line reader takes the picture bytes as text.

In Render, when a tag continues on the next line, the code calls GetLn and appends the whole next physical line to Line. A line that carries image tags with in-line data therefore also holds the picture bytes. A CR, LF or FF inside that binary data cuts the line in the wrong place, and the text gets mixed with data. GetLn gains a StopAfterInlineData option that stops right after the DATA=" of such an image tag and sets LineCut. So here I ask for it with true, as GetInlineData does when it reads the rest of its line. DelImageData clears LineCut once it has consumed a block.

If LineCut is still set after the tag loop, no tag took that data. Then I read the rest of the physical line plainly, so its bytes count as part of this line, and I take State.LineEnd from that real terminator. The tests pin the cut cases and check that four hundred inline pictures on one line draw like the same pictures on separate lines.